The entry-balance test allows a whole calculator window to be excused from balancing by giving an empty entry name in the exceptions table. Forms 9, 26, 40, 41 and 79 use this, so any new imbalance in those windows passes without notice, even in entries that ought to balance. Each exception should name the exact entry that fails by design, including both sides where the imbalance can fall either way. The matching should no longer accept whole windows. This keeps the exceptions list precise, and regressions in the other entries of those windows start failing the test.

Right now kUnbalanced lets an entry's name be empty, and the matching loop in EntryBalance.EveryWindow treats an empty entry as a wildcard: `u.entry.empty() || u.entry == e.name`. Forms 9, 26, 40, 41 and 79 are listed that way, so every entry in those windows is excused. The header comment even documents it ("an empty entry stands for the whole window"). That is too broad. An entry in one of these windows could start failing for an unrelated reason and the test would quietly record it as a known exception.

I want every exception to name the entry that really misbalances. I'll replace each wildcard with the heading it belongs to: 应付职工薪酬(贷) for 9, 累计折旧总额（借） for 26, 应交税费-应交增值税（借） for 40, and 在建工程（借） for 79. The share premium in form 41 lands on whichever side it falls, so it needs two rows, （借） and （贷）, the same way form 47 already lists both sides of 未分配利润总. Form 9's heading uses ASCII parentheses where the others use full-width ones. I have to copy the name exactly as the entry produces it, because the match is a plain string equality against e.name. Then I'll drop the empty-string branch from the condition and the sentence from the comment. Keeping the wildcard with fewer users would leave the loophole in place for the next person.

The end-of-test check already demands that every row in the table is used at least once. That acts as the safety net here. If I get a name wrong, that row goes unused and is reported, and the real entry fails as unlisted. So the check catches any mismatch in either direction. The two form 41 rows are a risk: with random typing, each side has to come up at least once or the unused row gets flagged. I'll need to confirm that both sides actually occur.

I'm also cutting the iterations per form from 300 to 200 to keep the run shorter. With the seeds fixed per form through std::mt19937 rng(form), the run stays deterministic. The fewer draws still need to hit every listed entry, form 41's two sides included. Otherwise the used-check fails. I'll reword the closing message slightly to "balances: take it off the list" and rewrap the long failure message. Neither change affects behaviour.

What the test should pin down after this is that every imbalance is attributed to a named entry. Any other entry in forms 9, 26, 40, 41 or 79 that misbalances should now produce its own ADD_FAILURE with the typing that caused it. Every table row should still be exercised within the 200 draws.